Rewriting a converted image's metadata is slow because every output write waits for the data to be synced to disk before it returns. These files are temporary outputs in the work folder, so that durability cost is wasted. Rewrites should finish without waiting on the disk.

Rewrite currently goes through QSaveFile. It writes to a temporary file and then commits, which renames the temporary over the target. The commit is where the wait for the disk happens, and it happens on every output. That atomic replace protects a file whose previous contents matter. The path here points into the work folder, though, and the comment I'm adding records the assumption: a file cut short is never claimed as a result. So the atomicity buys nothing. I'll open the file directly with QFile using WriteOnly | Truncate, write the bytes, and check that the write count equals bytes.size() and that flush succeeds. Any failure still returns errorString, and success still returns an empty QString.

One edge case: truncating in place means a failure partway through leaves a damaged file instead of the old one. That is acceptable only if callers treat any error string as fatal for that output, which probably needs a check at the call sites. The QSaveFile include can go. A test should confirm that a rewrite produces exactly the given bytes, that a longer existing file ends up trimmed to the new size, and that an unwritable path returns a non-empty error.